When the device's web page answers with an error status, such as a 404 page or a proxy's 502 page, the check's -v output only says that the document could not be decoded, or that the sensor or its reading is missing. Nothing tells the admin that the real cause is the HTTP status. With -v, the plugin should add one line for each fetch whose final response was not 2xx, naming its status code and reason. That line should come before whatever followed from it, and should appear even when the check ends OK. The status line itself must stay as it is.

Today `reportReading` adds one UNKNOWN message per failure. With -v, `Findings::failure` also adds one long-output line naming the cause: the first fetch's error, the sensor lookup, the value query. `Reading` holds the URL, the first fetch error, the sensor count and the value error, but nothing about the HTTP status. So a 404 page that happens to parse shows up as "the device lists no sensors". A proxy's 502 page shows up as a parse error. The one fact an admin can act on, that something in front of the device answered with an error, is lost.

The fix starts in `Reading`. It gets optional `firstStatus` and `secondStatus` of type `tevra::ResponseStatus`, each filled from `device.LastStatus()` after its query. The second is filled only when the value query fetches again. In reporting, I need a line of long output that goes with no UNKNOWN message. The status alone should not change the state: a 404 page that still yields a reading is odd, but the reading is what the check reports. So I split the verbose half out of `failure` into `note`, and let `failure` call it. That is better than faking a failure with an empty message, or putting the status into the fetch cause. The fetch cause only exists when the fetch fails, and a 404 page that decodes doesn't fail.

Order matters for reading the output. The first status goes before the first fetch's cause. The second goes after the lookup cause and before the value cause, so each status sits just before what followed from it. The wording stays neutral: "the answer to the first fetch was HTTP 404 Not Found". It does not say "the device answered", because a proxy's own page is just as likely.

Edge cases. Any code from 200 through 299 is silent, including an odd 299. 3xx is named, since a redirect that was not followed left us with a page that isn't the document. An empty reason phrase must not leave a trailing space: a bare 502 prints as "HTTP 502". The reason phrase comes from outside, so it goes through `outsideText`. A pipe becomes a slash, a tab becomes a space, and the whole phrase is cut, which leaves "a/b " plus 252 r's from a 300-r input. The header comment of `reportReading` needs a sentence about these lines. `tevra/tevra.h` moves into the header, because `Reading` now uses its type.

The tests should cover each of these. One is a 404 page that decodes but lists no sensors. Another is a 404 on both fetches with an undecodable body, where the status notes come between the causes. A third is a proxy's 502 without a reason, then a 200 on the second fetch: the 200 gives no line, the 502 gives no trailing space. I also want an OK reading from a 404 page, a 299 that stays silent, a 300 before a value error, and a long reason with a pipe and a tab. Every case keeps the status line exactly as it would be without the statuses, which shows the state is untouched.

Across the whole process, the end-to-end tests probably deserve a look too. That means HTTPS through a 308 redirect and bodies ended by the connection closing. The redirect path is where `LastStatus` must report the final response and not the 308, and the redirect itself should not yield a note once it was followed.